The new-file assistant accepts forms it should refuse, and it stumbles on folders that do not exist yet. A dossier can be created with no owner's name, and with the lock on and an empty password, which protects nothing. On a first account the storage folder is usually missing, and today that is a refusal ("n'existe pas") rather than the folder simply being made; the example and backup-copy path has the same problem. After a dossier is created, the form keeps the previous person's details for the next one. Wanted: clear refusals, missing folders created, and a blank form each time.

Right now `createFile` checks five things before it writes: that the password confirmation matches when the lock is on, the file name through `verifieNomDeFichier`, that `createNewFileFolder_` is an existing directory, that the rate reads as a non-negative amount, and that the path is freed through `libereChemin`. A missing folder gets the alert saying it "n'existe pas". The person's name is never looked at. A lock with an empty password passes, because an empty password equals an empty confirmation. `createSampleFile` refuses a missing `sampleFolder_` the same way. When it copies the open dossier, it builds the copy path inside the `prefsStockage` folder, or `defaultFolder()`, without checking that the folder exists. `windowDidLoad` resets only part of the form: first and last name, the two combo indexes, the date and the disabled password fields. The rate, the two switches, the file name and the typed passwords are left alone, and nothing is reset after a successful creation.

The folder problem has one cause: a brand-new account's storage folder has not been made yet, so refusing it blocks the most ordinary first run. I want one helper that accepts an existing directory, tries `QDir().mkpath` otherwise so the parents are made too, and raises the alert itself. An empty path and a path that cannot be made get different messages. The second one reads "Le dossier « %1 » n'a pas pu être créé : choisissez un autre dossier." with the path shown through `affiche`. Each of the three callers takes the helper's answer and passes its own title: the new-file folder, the example folder and the storage folder for the copy. I prefer this over copying an mkpath call into each place, because the callers would then word their failures differently.

The two new refusals go at the top of `createFile`, before the confirmation check, so that nothing later can write first. An empty or blank `createNewFileNom_` raises its alert, switches to the "newFileTab" page where the name is typed, and puts focus there. A lock with an empty password raises its alert and focuses the password field. The orange confirmation still covers the case where both fields are filled and differ. A non-empty password with an empty confirmation still falls to that orange path, which is fine.

For resetting the form I want one routine used in two places: in `windowDidLoad` once the combo items are added, and in `createFile` just before `close()`. The description handed to the delegate is already filled by then, so clearing the fields loses nothing. In `windowDidLoad` it has to run after the combo items are added, since it sets their current index to 0. The lock switch is also turned off earlier in `windowDidLoad`; doing it again there is harmless.

While I am in `libereChemin`, the same-file comparison should use the shared path helper in `chemins` instead of the one in `sauvegardes`, so this file needs that header. Whether `sauvegardes` still needs its own copy of the helper is worth a look. The numbered step comments no longer match the code, so they become short descriptive comments.

The tests need updating. The lock-with-empty-password case in the lock test no longer produces a dossier, so it moves into the refusal test. There it should check the exact alert text and the page left showing. The refusal test also needs a case for an empty owner's name, which should land on "newFileTab". A folder that cannot be made is best produced by placing a regular file where a parent directory should be, so that mkpath fails; the expected message then includes that path. A test should probably also check that the fields come back empty after a successful creation, and that a missing but creatable folder now leads to a dossier being written.